When a mail item's header is read and then its body is wanted, the message file is opened and read again. A folder walk already has each file open, and a message's header read usually pulls in the whole file for a small plain message. Yet the body read that nearly always follows goes back to disk, by path, a second time. The body read should be able to use bytes the first read already has, so that showing a message costs one file read instead of two. If those bytes are gone, it should still fall back to reading the file as before.

Right now readMessageContent takes a path and a BodyLayout. It gets the content from contentOfPath, completes it with detail::withBothBodies, and reports through textLeftOut whether an HTML-only message's text was left out. Its only source for the bytes is a path, so every body read reopens the file, even when the header scan just held the whole body in memory. The item side is changing to keep that body in the session's cache registry. I need a way to build MessageContent from a string_view body plus the layout the first read recorded.

So I add readKeptBody next to the path reader. It mirrors what contentOfFile does with a body it has whole: call detail::ensureGMime; enforce detail::maxPlainBodyBytes; get the PlainShape from layout.mimeHeaders with detail::plainShapeOf; then run detail::plainContent. When the layout is not complete, it returns a completed empty MessageContent, which should match the path reader, though I should check that contentOfFile really does that. The completion and textLeftOut step now happens twice, so I move it into a small completedLeavingText helper that both readers share.

Every failure, whether the body is too large, the shape is not plain, or the parse fails, returns nullopt. The caller then falls back to readFile with the path reader, so only those plain shapes, and layouts that are not complete, take the fast path. Tests should check that readKeptBody and readMessageContent give the same content and the same textLeftOut for plain, HTML-only and incomplete messages. They should also check that an oversized body or a non-plain multipart yields nullopt.